Choosing Force BREAK from the menu while the ROM sits waiting for a key can leave the machine unable to take input: typing afterwards no longer reaches the BASIC editor. A menu command should always act as if it ran between two of the program's instructions, with the program's interrupts still on, so that the machine keeps responding to the keyboard. An end-to-end check should prove this.

Today RunFrame runs passes until a frame ends, then processes the window events. EndFrame, however, has already sampled the keyboard and accepted the frame interrupt before Present. A queued menu command therefore runs between the interrupt's acceptance and its handler, at PC 0038h with IFF cleared. Force BREAK taking over at that moment probably keeps that cleared state, so the frame interrupts that drive keyboard scanning stop and the editor never sees a key. The fix is to handle host events inside EndFrame, through a new LoopHooks hook that runs after Present and pacing but before SampleKeyboard and AcceptInterrupt. RunFrame then processes events itself only when a pass stopped without ending the frame, for example for the debugger. One edge case is that undefined ED codes take no T-states, so a program made only of them would never reach a frame end. A pass counter with a limit forces the frame to end anyway.

The end-to-end test boots the ROM at No Limit and runs 150 frames. It then queues the Force BREAK action and runs one frame, checks that im is still 1, and after 20 more frames types P. It requires that some row shows PRINT in columns 0 to 4, which proves the keyboard still reaches the editor.